A line-item job that has been invoiced line by line, with one invoice covering every line, can still pick up a deposit invoice on top. That happens through the mark-sold dialog, through payFirst with or without a card amount, and through markSold with deposit set. The result is that the same work gets billed twice. Any attempt to take a deposit on such a job should be refused with a clear message. The mark-sold dialog should say the lines are already billed, and saving without a deposit should still mark the job sold. Separately, the line-item summary bar should show money (tax, deposit, invoiced, paid, balance) rather than hours.

Right now markSoldDialog has two cases for the deposit panel. Either it shows an already-paid deposit invoice with its date, method and number, or it offers the deposit choices: amounts, "Not yet", the methods with "Check" preselected. Nothing looks for the invoice whose ref is "all", the one invoiceAllLines makes. So a job billed line by line still offers a deposit. markSold then calls payFirst and assumes it succeeded, setting recorded to true and reading answer["job"], even when payFirst hands back an error.

For the dialog, I'll add a case between the two that looks up invoiceWithRef(job, "all"). When that invoice exists, the panel is marked not paid and has no choices. Its text reads "Every line is already billed on invoice #" followed by the invoice number. The refusal itself, "Every line of this job is already invoiced.", has to come from payFirst, so card payments at any amount hit the same check as manual ones. I still need to look at payFirst and probably add that guard there. Then markSold must pass an error from payFirst straight back instead of carrying on. I'd rather guard payFirst than only hide the option in the dialog, because callers can reach payFirst directly with cents. The test goes through null, the schedule's deposit (54000) and an arbitrary 12345 to cover that.

The summary bar for line-item jobs currently goes through summaryBar, which is built around hours and checks. I'll add lineItemBar. If the job has no price input it falls back to summaryBar, so an empty job still shows priced false and step "items". Otherwise it sets label "Line items" and the price, and lists money figures formatted with Format::moneyCents. Tax appears only when it isn't zero. If a job account exists, the bar shows Invoiced, Paid and Balance. With no account, and the job not a quick invoice, the bar adds the deposit when it is positive, plus "Ready to send". A quick invoice shows neither of those. Billing then exposes this as itemsBar, which probably builds the account from the job's invoices.

Edge cases. A job with a zero-percent deposit should leave the Deposit figure out. The balance depends on paid invoices beyond the "all" invoice. In my test case a custom invoice of 100 plus 8 tax is paid, giving invoiced $1,188.00, paid $108.00, balance $972.00. Saving markSold without a deposit has to keep the invoice list exactly as it was and give the notice "Marked sold: $1,000.".

The tests should cover these points. Every deposit path gives the identical refusal object. The dialog's deposit panel matches exactly. Selling without a deposit leaves the invoices untouched. For the bar, three cases (estimate, quick invoice, part-paid invoiced) check the ordered figure strings, the ready text or its absence, and that no "hours" key appears. The empty-job fallback gets its own check.